UI tests often need to find a push button by the text it shows, so they can click it or check its state. The test support helpers give no way to do this, so each test would write its own search through a widget's children. A shared lookup is wanted.

The test support header declares helpers such as stored, screenshot and the QTRY_COMPARE macro, but nothing that finds a button. Tests that drive screens by pressing "Sign in" or similar buttons would each have to walk findChildren themselves. I'm adding one helper that takes a root widget and a label, searches every descendant QPushButton and returns the first whose text() equals the label exactly, or nullptr if none does. Matching on visible text keeps tests close to what a user sees, and the tests need no objectName set on each button. The catch is that mnemonics matter: a label like "&Save" must be passed with its ampersand. If more than one button shares a label, you get whichever findChildren yields first.

In the header, a forward declaration of QPushButton is enough. The implementation file must include <QPushButton>. A test should show that a known label returns the right button and that an unknown label returns null.